The setup groups dialog handles its own keyboard shortcuts and window activation. Enter saves, Escape cancels and F5 restores the defaults. It also keeps itself top-most. All of this is wired by hand, apart from the other dialogs that share the same behaviour. It should follow the common dialog behaviour so that the keys, top-most handling and cursor reset match the rest of the application.

At present SetupGroupsForm derives from QDialog. It installs itself as an application-wide event filter in the constructor and removes it in the destructor. In eventFilter it picks out key presses whose widget's window is this dialog. It overrides changeEvent so it can call Form_Activate on ActivationChange. Form_Activate calls SetTopMost, focuses dgView and clears the hourglass, all inside a try/catch. The constructor also sets WindowStaysOnTopHint early, because changing that flag on a shown window hides it and ends the modal loop. KeyPreviewDialog already provides this: a PreviewKey hook, and an activation Form_Activate that makes the window top-most and restores the cursor with errors ignored.

My plan is to derive from KeyPreviewDialog. The switch moves into PreviewKey, and its default case returns false. Form_Activate becomes an override that calls the base version and then focuses dgView. The destructor, the filter install and the changeEvent override all go away. The early top-most flag goes too, but only if the base sets it at construction, so I am updating the base's comment to promise that. Tests should pin down that Enter does nothing while DropDownOpen is set, that Escape and F5 still act, and that a modal run survives activation.